Tests that need a class record with marked rows each build every ClassRecordRow by hand: timestamp, learner, verdict, result, remarks, then append it and check for failure. That is repetitive and easy to get subtly wrong. Tests should be able to add a marked learner in one readable call.

Right now the results-window test loops over learner and verdict pairs, fills a ClassRecordRow field by field with finalResult 45 and shared remarks, and verifies that appendClassRecord did not fail. Other tests will probably want the same setup. So I'm putting one inline helper in the shared test fixture header, beside ScriptedDialogs and WindowFixture. That header now includes records/classrecord.h, and the test can drop its own include. The helper takes the folder, learner, an optional result, the verdict and optional remarks, stamps markedAt with the current time and returns true on success. The caller then just wraps it in QVERIFY.

One edge case matters. A row with a result should also point at a marked copy, so I set markedCopy to the folder, a slash, the learner and ".rug" only when a result is given. With no result, both markedCopy and finalResult stay unset, the same as rows for learners who were not marked. This setting of markedCopy is new behaviour compared with the hand-built rows, which never set it. The results window test should still show both learners after the rewrite, and the calls should still pass the same remarks.